Pool workers currently end after a quarter of a second without work. Workloads that run parallel loops in bursts separated by short pauses therefore keep tearing down and restarting threads. Idle workers should stay around and sleep until there is more work. They should still end once only workers remain in the process, so that no worker keeps a finished process alive. The documentation should describe this.

Today each WorkerPool worker exits after a quarter of a second idle. The header states that this timeout is what guarantees no worker keeps a process alive after its other threads have ended. The cost is that a program doing parallel loops with gaps just over that timeout pays thread startup again and again. I want idle workers to sleep with no timeout. They should end only when no thread of the process is left except workers. Pinning the timeout to a larger value would still be an arbitrary tradeoff. Tying the exit to the process's other threads keeps the existing promise directly.

The other guarantees have to stay in place. At a limit n the core holds at most n - 1 of its own threads. The idle workers of the pool a call does not use still end before it runs. Placing a call starts no thread. The fork handling is unchanged. The implementation side probably needs some way to notice when the last non-worker thread ends, and that needs a careful look. Tests should check three things: workers survive a pause longer than a quarter second; the process still exits once its main and other threads are done; and the n - 1 bound still holds when switching pools. I am also dropping "ended when idle" from the WorkerPool class comment.